Extracting a stored entry whose 64-bit compressed size is above 4 GiB can hang forever instead of finishing or failing. A stored entry whose recorded size runs past the end of the archive is only noticed once the copy's read fails, after the output file has already been created and partly written. Temporary replacement files also need names tied to the process that makes them, so a leftover from a killed run can be told apart. Extraction should end, fail early and cleanly, and leave identifiable work files.

In CopyStored, each round casts the remaining byte count to uint32_t before clamping it to kInputBufferSize. The remainder is 64-bit, so the cast drops the high bits. For a size of 4 GiB plus 40, the first round copies 40 bytes. After that the remainder truncates to 0, and the loop reads and writes nothing on every round while bytesFetched never moves. I will keep the remainder as int64_t, take std::min against kInputBufferSize first, and only then narrow to uint32_t, which can no longer lose bits. The increment becomes a plain += n. The int32_t cast there did no harm, because n never exceeds the buffer size, but it was misleading.

In Run, once the input is positioned at dataOffset and before deciphering begins or any output is opened, I will check stored entries (method 0). If compressedSize is larger than os::FileSize(s.archive) minus dataOffset, I return ExtractReadError, the same result the copy would eventually give, but nothing is created first. I restrict the check to stored data because that copy trusts the size directly. Whether deflated entries need a similar bound I leave open. I still need to confirm what os::FileSize returns on failure, so a bad result cannot make the comparison pass or fail wrongly.

OpenReplacement currently calls os::TempFileName with a 0 argument. It will call os::WorkFileName, as the support code's temp naming is also being moved to. On Linux, work files then carry the process id. Tests should cover three things: a stored entry whose size exceeds the archive fails with a read error and leaves no output; a size just above 4 GiB no longer spins; and the replacement file name ends in the process id.